In the PixelArt campaign, the Pix_Font (level 11) and Pix_Final (level 15) missions still use the placeholder check that only reports whether the picture has been drawn yet. Unlike PaintHard, Gradient and Shading, they never test whether the player actually painted the picture. Both should complete once the player has painted enough of their A map, the same way as the other finished painting missions. The campaign data tests should also cover both pictures, so that their tables, sizes and layouts are checked and cannot drift unnoticed.

At present the mission rows for Pix_Font and Pix_Final call notDrawnYet, while PaintHard, Gradient and Shading call patternCountAtLeast on their A map with paintingNeeds(..., 95). The campaign table list in the other file registers Coloring, Drawing, PaintHard, Gradient and Shading, but not Font or Final. The test file follows that list. kTableSizes under PixelArt has no entries for Font or Final, and kPictures has no picture entries for them, so nothing checks the two maps at all. I am switching both missions to the same painting check, adding kMapPix_FontA and kMapPix_FinalA to kTables, and then making the test data here match.

I am writing the expected data in the same form as the existing entries. Each picture gets a bounding box, a count for each pattern, and a few sample rows given as column runs. Font spans columns 11 to 117 and rows 1 to 29. Its only pattern is Obsidian, with 297 cells, and 297 is also its table size. Row 26 is sampled because its Obsidian runs are broken up. Final spans columns 67 to 112 and rows 5 to 65, and it uses many patterns. LiquidSensor has the most cells (1003), followed by Bright, Obsidian, VeryColdSensor and the rest, and the table size is 2806. Row 5 alternates between Obsidian and Bright segments, and row 65 is solid Obsidian from 67 to 112. I am placing Font between PaintHard and Gradient and Final after Shading, which matches the order in the campaign table list. Tests that iterate over these lists probably compare them in that order.

Final's first and last rows suggest a full rectangle, so I am adding it to the full list in PixelArtPicturesShareWhatTheirLevelsShare. I am marking it as not framed, the same as Shading. Its top row is broken by Bright, so it does not sit inside a closed ring of Obsidian. Font is not a full rectangle, because the row 26 runs have gaps, so it stays out of that list. The comment about "two of them in a ring of Obsidian" stays accurate, since Final is unframed.

There are edge cases to check. The pattern counts should add up to the table size: for Final the eleven counts sum to 2806, and Font's single count is 297. For Final, the bounding-box rows should match the first and last rows sampled. Tests that check whether a mission is solvable or reachable probably now cover Font and Final automatically through kTables. I still need to look at whether a test asserts which missions still use notDrawnYet, because only Pix_Font2 should remain on it. That mission has no table yet, so it should stay unregistered.

The tests should pin down the following: each new table's size, its pattern histogram, its bounding box, the sampled rows, and Final passing the full-rectangle check without a frame. If a map changes later, these checks will catch it. They also confirm that the paintingNeeds threshold is computed over the same cells that the mission counts.